When a USER entry in the configuration has an allow list with an empty field, from a leading or trailing comma or a doubled one, the configuration reader says nothing about it. The administrator has no sign that the list is not what they wrote. The reader should log an error naming the user, then still add the account with its list as written.

Today, reading a USER element inside SECURITY stores name, password and allow as they stand and logs only "INFO - Adding user NAME". The rights check now skips empty fields of an allow list, so an empty field no longer matches anything. That silent skip is only acceptable if the administrator is told. The right place for that is the configuration reader, while the file is being read, rather than each request. I keep the user and the raw allow string unchanged rather than rejecting the account or cleaning the string. Rejecting would lock someone out over a stray comma. Keeping the string as written leaves one source of truth, and the rights check handles the empty fields.

The message is "ERROR - user NAME: empty field in the allow list skipped". It comes before that user's "Adding user" line, and I update the reader's header comment to say so. One edge case matters: an allow attribute that is entirely empty means no list at all, not an empty field, so it must log no error. The test should cover a trailing comma, a leading comma, a doubled comma, an empty list and a clean list. It should pin the stored allow strings exactly as written and the full order of log lines.